The property dialog builds its Qt strings in several different ways. Deed names go through a helper in the dialogs namespace. Mortgage and owner captions use QString::fromStdString. The other windows are moving to one shared text conversion, and this dialog should use it too. Its auto-close timer also works out its own pacing scale, while the rest of the game asks the pacing code for a real-time interval. The dialog should do text and timing the same way the other windows do, so that there is only one rule to maintain.

Right now frmProperty converts text in two ways. The deed accessible names in the constructor use dialogs::ToQString on the board entry's name. RefreshOptions uses QString::fromStdString for options_.MortgageCaption() and options_.OwnerStatus(). frmDrawCard, frmMain and the picture widgets are all switching to a shared ToQString in assets/QtText.h. The property dialog should follow, so all of them decode the same way. fromStdString and the UTF-8 span conversion should agree on ordinary text. Using one helper still removes doubt about how embedded nulls and non-UTF-8 names are handled, and it lets the dialogs-namespace helper probably go away later. I'll include the new header and call the unqualified ToQString.

ShowForm currently sets the timer with Pacing::ScaledMs(autoCloseMs_, Pacing::Scale()). Elsewhere that pattern is being replaced by Pacing::RealMs, which probably applies the same current scale internally, so the game-to-real mapping lives in one place. Keeping the explicit Scale() argument here would leave this dialog as the one outlier. The autoCloseMs_ < 0 guard stays as it is, so a negative value still means no auto-close. A zero value still starts the timer at whatever RealMs returns for zero. The other call sites clamp with std::max(1, ...) where they need to, and I'm not adding a clamp here.

For tests, the timer interval after ShowForm should equal Pacing::RealMs of the option's close time, like the card window test. The deed accessible names and the mortgage and owner captions should match ToQString of the source strings.